Compiled loops whose bodies call functions stay slow. Each call made from a loop form costs more in the main dispatch loop than the same call costs in the lazy run, so a loop that calls functions every round pays that extra cost on every round. Such loops should run their rounds in the cheaper lazy mode whenever none of the form's own frames are open. Loops that call nothing should keep running in the main loop, whose dispatch is cheaper. Results, Ctrl-C handling and binding-change checks must stay exactly as they are now.

Today `exec` always starts a loop form in the main switch. Every round ends in one of two ways. Either the test takes over the following POLL (the `XEB_ROUND_IF` macro, which checks `ip->polls`, that no interrupt is pending, and that the epoch matches when `polls` is 2), or the POLL runs itself. The round then continues in the same loop. Calls from there go through the full call path. The lazy run handles calls more cheaply, but nothing ever sends a loop's rounds into it. `emit_loop` can tell which loop forms contain a CALL, CALLK or CALLEE, and it will set `lazy_rounds` on those.

The plan is to enter the lazy run at round boundaries. This happens at the very start of `exec`, at a POLL that begins a round, and at the point where a test takes over its POLL. In each case the only activation in play must be the loop's own, which means `stack::cs.top == XEB_ACT.frame + 1`. Entering pushes a `Lazy` record whose `ret` is null. That record marks a loop's run, not a callee's, and its frame is the last one below the loop's own. `write_lazy` and `lazy_runs_in` then need to treat a null `ret` as "only the frames pushed after this point are unwritten". The record's registers are the loop's own and are already live, so they must not count as a function context that the lazy run owns. Both of those changes live elsewhere.

For the taken-over POLL I am adding bit 4 to `Ins::polls`, set by `take_over_next` when `lazy_rounds` holds. Because of that bit, the existing `polls == 1` test becomes `polls & 1`. I am splitting the round macro into `XEB_ROUND_AS` with an "ask" step. The switch's version jumps to `round_lazy` when bit 4 is set. The lazy handlers' version (`XEB_LROUND_IF`) asks nothing, because they are already lazy. `XEB_LOCAL_BRANCH` takes the round macro as a parameter so both sides can share it.

I could instead have checked `lazy_rounds` and the frame depth inline on every round. I decided against that because loops without calls would pay for the check. With the bit, only forms that asked for lazy rounds ever take the unlikely branch.

Several edge cases need care. A loop nested inside another loop's frame reaches `round_lazy` with frames open, and it will never qualify. In that case I clear bit 4 on that test, through a const_cast, so it stops asking. When `lazy_open` refuses, or an interrupt is pending, the round falls back to exactly the old logic. The epoch condition and the pending Ctrl-C are honoured the same way, so the POLL still runs when it should. The comment mentions a limit, `kLazyOuts`, on how often rounds may leave the lazy run before a collection. I believe `lazy_open` enforces that limit, but I still need to confirm it. An assert on entry records that a loop form starts with its own frame on top. Another assert in `round_lazy` records that it is reached only with one activation, no lazy records, and a POLL at `pc`. The new macros also need matching `#undef`s.

Tests should cover several things. Loops with calls must give the same results as before, including loops that call many times per round. Ctrl-C during a lazily run loop must still break out. A rebinding inside the body must still trigger the epoch check or a deopt. Nested loops must still work, with the inner loop's test dropping bit 4. A loop without calls must still run in the main loop. Global and object words set from within lazy rounds need checks too, since the store and kept-cells paths change alongside this.